When the small images on a sort list view are high-density artwork, the survey rows and stripes come out sized by raw pixel counts instead of logical size. Image columns and stripe heights end up twice too large. They should match the images' on-screen size, as normal-density images already do.

PaintSurveyStripes takes the first stripe's height from SmallImages().first().height(). DrawSurveyRow takes the image column width from images.first().width(), falling back to 16 when the list has no images. Both read the QImage's pixel dimensions. For an image with a device pixel ratio above 1, those dimensions are larger than the image's logical, on-screen size. So the stripe height (imageHeight + 1) and the column offsets come out too big for high-density artwork. Other places are moving to LogicalSize from artwork_resources. SetSmallImages now sets the icon size from LogicalSize, and the header arrow, picture box and triface button do the same.

I'll use that helper here too, rather than dividing by devicePixelRatio by hand, so everything agrees on one definition. The fallback of 16 stays as it is. It probably also needs a check that this file can reach LogicalSize's declaration, since it now relies on it. A test should pin down that an image with a pixel ratio of 2 yields the same stripe height and image column width as a normal-density image of the same logical size.